On the profile-edit screen, tapping the password row or the phone-number row does nothing except log that the feature is not wired. Users cannot change their password or phone number from their profile. Both rows should open their respective change forms.

Right now UpdateViewController::updatePS and updatePhone only log a "not wired yet" message. Comments on both mark them as waiting for the password-change and phone-change screens. ChangePsViewController and ChangeNumViewController both take plain initialisers, so each handler can build its screen with make_shared and hand it to the existing push helper. That is the same route the other rows use, for example the wealth row opening MyWealthViewController. I also need to include the two headers and drop the hook comments.

The phone form on the fake backend goes through the "UpdateCustomerInfo" action. CustomerService also handles that action for ordinary profile edits. So I have to stop AccountService from registering the action, and route to AccountService::updateMobile only when the request carries "mobile". Otherwise the two registrations collide, or the profile path checks the password against the wrong handler.

A test should open the profile, choose row 4 and expect ChangePsViewController on top, then pop and choose row 5 and expect ChangeNumViewController.